Project handles misbehave in three ways. The current-project slot is set even when the write that made a project current is later rolled back, as when that happens inside a KPI update's transaction. A handle loaded from a database file that has since been made anew can still read and write the new file's rows by id. And every KPI update replaces the handle's map with the stored row wholesale, which drops the user's own keys and any values set by hand. It also turns texts like "nan" back into numbers. All three should be fixed, so that the slot, the file and the KPIs stay consistent.

Today `get_current_project` writes the loaded handle into the slot as soon as `in_session` returns. `set_current_project` likewise assigns the slot right after calling `Config.set_current_project_id`. When either runs inside a KPI update's write transaction, for instance from a handler of `PROJECT_CREATED` reached through `project_init`, the slot is already changed before anyone knows whether the transaction commits. A rollback then leaves the process pointing at a project the database never made current. So I want the slot to be set only after the commit: `put_in_slot` and `fill_slot` run through `models::after_commit`. `fill_slot` keeps a slot that was filled in the meantime, so a concurrent `set_current_project` is not undone by a late lazy load.

The second problem is about files. A database file can be deleted and made anew under the running process. After that, an old handle's `id` may name an unrelated row in the new file. The other files now track which file a handle belongs to (`bind_to_file`, `bound_elsewhere`, `require_same_file`). Here I bind a handle in `from_record` when its record has a session, and I bind each pipeline that `get_all_data_pipelines` restores. I check the file in `existing_record`, `has_stored_pipeline`, `take_stored_kpis` and `set_current_project`. The error names the project by its name and id. `live_project` also needs the session: it must not hand back the cached current handle if that handle is bound to another file, but should rebuild one from the row instead.

The third problem is `take_stored_kpis`. It currently deep-copies the row, fills defaults and runs `restore_numbers`. Then it deletes every key of the handle's map that the row lacks and overwrites the rest. That loses keys of the user's own, values set by hand, and KPIs given to the constructor; I suspect a new project's given KPIs never reach the row this way. `restore_numbers` also turns a user's text that happens to read "nan" into a float. Typed reading now lives in the column type, through `read_typed_kpis`, so that conversion can go.

Instead, the handle remembers the JSON text of each value as it last agreed with the row. That snapshot is taken when the handle is built, and again after each committed update through `after_commit` with `remember_stored`. On the next update, a key the handle holds takes the row's value only if the handle's current text still equals the remembered one. Keys the row lacks are left alone. I chose texts rather than keeping deep copies because the serializer is what defines equality as stored: a NaN compares unequal to itself as a float, but its text does not. A value that cannot be serialized gets `None` as its remembered text and always counts as changed. A failure of the serializer during comparison also means the handle's value is kept. One consequence is that the changes of an update that was rolled back stay in the map and are written next time; that is on purpose. If the row's value is not a dict, the map is now left untouched, where before it was reset to defaults.

Edge cases worth care: a handle without `_stored_kpis` (for example one unpickled from an older form) gets `known` as None, so the row wins for every key. The map must stay the same object throughout. Only `Exception` is caught around the serializer, so that KeyboardInterrupt still propagates.

Tests should pin down the following:
- A `set_current_project`, or a project created inside a rolled-back KPI update, leaves the slot unchanged.
- An old handle used after the file is made anew raises an error naming the project.
- A key set by hand survives an update that runs after another handle wrote the row, while untouched keys take the other handle's values.
- The string "nan" stored as a tag comes back as a string.